When a teacher imports a plain-text or CSV file as a test, nothing is said when it succeeds, and anything the reading cuts, skips or leaves out goes unmentioned. Importing should accept every kind of pairs file the library can read. After a single-test import, the teacher should be told the new test's name and, one line each, what was cut, skipped or left out.

Today ImportDetails carries names, a notes string list and someRefused. Those notes are the workbook's per-sheet sentences, and a single-test import fills none of them. The import reads through readImportFile, which gives back only pairs or an error, so whatever it drops is lost. I want the single-file path to read through readBankFile, which can report what it cut into an ImportNotes. That means ImportDetails needs a field to carry those notes. The name notes fits the new field best, so I rename the workbook's string list to sheetNotes. The workbook import and its report probably read details.notes today, so they still need a look and must move to sheetNotes.

I also declare importedMessage here, so the Maintenance window can build one message both for Load Test File and for dropped files. The message starts with the test's name and is followed by importNoteLines. The import's doc comment has to widen from plain text or .csv to any file readBankFile reads. The aggregate initialisation in importTestFile gains a trailing {} for the new member. Tests should check three things: a reading that cuts something fills details.notes, importedMessage gives the name line first and then the note lines, and a clean import gives just the name line.